The Export and Properties commands in the main window do nothing today. Choosing Export should open the text-file export for the open data set. Choosing Properties should open the properties sheet, and if the settings are saved, the totals should redraw with the new date order and currency symbol.

Today the document's dialog interface offers editProjects, runHistory and runCustomers. The Qt implementation builds each dialog with the prompter and the owner window. Export and the properties sheet have no entry point, so the frame has nothing to bind ID_EXPORT and ID_PROPERTIES to. I am routing both through the same dialogs interface instead of having the document build Qt widgets itself. That keeps the document testable with the fake dialogs. runExport returns nothing, because export has no effect on the views. runProperties returns whether the settings were written, so the document refreshes totals only then. In the Qt implementation, ExportDialog takes the account user name, and EditProperties also takes m_help.

The interface, the Qt header, the fake, the document handlers and the frame bindings all need matching changes. Both handlers guard on m_bOpen and m_pDialogs. A test should show that nothing is called without a data set, that a cancelled properties sheet sends no hint, that a written one sends the refresh-totals hint, and that each call gets the data set path.